The library's per-thread log state is kept in a way that only works on POSIX toolchains. The state is freed at thread exit by a function-local thread_local object, and it stays readable after the thread's destructors have run. The other changes in this work, which make the tests build on Windows, show that the goal is to build and run on Windows too. Per-thread logging should work there as well: each thread gets its own state made on first use, the state is freed when the thread ends, and a thread that logs after its state was freed gets no new one.

Right now this file holds a trivially destructible thread-local Slot with a pointer and an "ended" flag, using a WYRDAN_THREAD_LOCAL macro from an internal header. It also holds a function-local thread_local StateOwner whose destructor clears the slot, marks it ended, and deletes the state. callingThreadLogState returns the existing pointer, or null once the thread has ended. Otherwise it allocates the state, touches the owner so the owner gets registered, and stores the pointer. awaitReaders reads slot.state directly to find and skip the caller's own reads.

Keeping and freeing thread state is platform-specific, so I'll move it behind a per-platform include, windows/ or posix/LogThreadSlot.inc, chosen by _WIN32. I'm not adding #ifdefs through the body because that would tangle the list and await logic with platform detail. Each include has to supply callingThreadLogState with the same contract as now: create on first call, return null after the thread has ended. It also has to supply existingLogState, which looks up the state without creating one. awaitReaders must not allocate state for a thread that only waits, so it switches to existingLogState. I'm adding <memory> here because the .inc files probably use make_unique and are pulled in before the namespace. They need to open the namespace themselves and put their helpers in an unnamed one.

The edge cases stay the same. A thread that logs during another thread-local's destructor, after its own state was freed, must get null and not leak a fresh state. A thread calling awaitReaders must still recognise itself through existingLogState. Tests should pin down that the state is freed at thread exit, that a late log after destruction creates nothing, and that awaiting from a thread without state doesn't create any. These should run on both platforms.